The journal of moves is parsed twice in this file: the replay step and the cleanup of retired entries each carry their own copy of the loop that splits the text into lines and each line at its first tab. The copies already differ slightly: cleanup tests the suffix against the whole line rather than the target. A fix to one copy could easily miss the other. The journal should be read one way only, with both steps seeing the same moves in the same order, and with no change to what either step does.

Today `Replay` and `RemoveRetired` each walk the journal string by hand. They find the next '\n', treat a final line without a newline as running to the end, and skip any line without a tab. `Replay` then joins the text before and after the first tab onto the directory. It moves the file only when the source exists and the target does not. `RemoveRetired` checks `EndsWith(line, kRetiredSuffix)` on the whole line and removes the target. Since the target is the tail of the line, that check almost always matches testing the target itself. Testing the target says what is meant.

I'll pull the parsing into one helper that returns the journal's (source, target) text pairs in order. Both callers then loop over that list. Parsing stays separate from path building, so `FromText` and the join with the directory remain with each caller. A callback-style walker would also remove the copies. A plain vector is simpler, and journals are probably small enough that building it costs nothing that matters. Everything after the first tab stays in the target, as it does now. Lines without a tab are still dropped, and empty lines fall out the same way.

Replay's guards, `CreateDirectories` on the target's parent and the error-code rename path stay as they are. Tests should cover these cases: a journal whose last line has no newline, lines with no tab, an empty journal, and targets with and without `kRetiredSuffix`. They should check that only suffixed targets are removed and that moves replay in journal order.